The benchmark for `tactolo analyze` on a 60 s drum-pattern WAV only covers a file at the capture rate, 44.1 kHz. Many real files are 48 kHz, and those are resampled as they are read. That resampling can cost more than the analysis itself, and today nothing measures it. I want the same whole-process benchmark run at both 44.1 kHz and 48 kHz, each reporting the same x_realtime figure. That way a slow resampler, or a later change in how resampling is done, shows up as a number next to the plain case.

Right now `BM_AnalyzeSixtySeconds` calls `writeSixtySecondFile`. That function builds `makeDrumPattern(128, 60)` and writes it as a stereo 16-bit PCM WAV at `kCaptureRate` into a temp path named with the pid. The benchmark then runs the binary five times through `std::system` and removes the file at the end. If `sf_open` fails it returns an empty path, and the command is left to fail, which the loop reports through `SkipWithError`. Because the file is always at the capture rate, the decoder never builds a resampler in this benchmark. So the resampling path, which the decoder uses whenever the file's rate differs from `kCaptureRate`, goes entirely unmeasured.

That gap matters now, because the decoder's choice of converter is a cost decision. The sinc converters run at several times the cost of the analysis, while linear interpolation costs less than the analysis. A 48 kHz case gives that trade-off a measured number, and it will catch any regression later.

I'll parametrise the benchmark with `Arg(44100)` and `Arg(48000)` and read the rate from `state.range(0)`, rather than writing a second near-copy of the benchmark. File creation moves into a small `SixtySecondFile` type that takes the rate and exposes `path()`. It probably removes its file in its destructor, so cleanup no longer depends on reaching the last line of the function, and other test code could reuse it. How it produces 60 s of drum pattern at a rate other than `kCaptureRate` still needs a look: it must either synthesise at that rate or convert. The rate written in the header has to be the one asked for, or the 48 kHz run would quietly measure the unresampled path again.

Both files are 60 s long, so the x_realtime counter keeps its 60-per-iteration meaning unchanged, and the header comment should say the benchmark runs at two rates. The temp name needs to differ per rate if both files could ever exist at once. A quick check worth having is that the written file announces the requested sample rate and 60 s of frames. Analysing the 48 kHz file should also give beats close to those from the 44.1 kHz one.